The soak tester can only run one seed or one contiguous range of seeds per invocation. When a few scattered seeds fail, say 7, 42 and 100 to 120, rerunning just those means several separate runs, each writing its own output and totals. I want `--seeds` to also accept a comma-separated list whose items are single seeds or ranges, and to run each listed seed in order as one batch with one summary. Single seeds and plain ranges must keep working. `--seed` should keep working as a spelling. The usage text should describe the new form.

Right now `parseSeeds` takes the whole argument and splits it at the first dash into `first` and `last`. If there is no dash, `last` equals `first`. It rejects the argument when `first > last` or when `std::stoul` throws. `main` then loops from `first` to `last` inclusive. There is no way to express a list, and a comma input like "7,42" runs only seed 7, because `stoul` stops at the comma and ignores the rest.

I want the parser to produce the actual sequence of seeds, not a pair of bounds. So `parseSeeds` will fill a `std::vector<unsigned>`, and `main` will iterate over that vector. The default becomes `{1}`, which keeps today's default of seed 1. I could keep a pair of bounds and add a separate list for the extra items, but that gives two code paths in the main loop. A flat vector is simpler, and it keeps the caller's order, so a user can run the seeds they care about first. I won't deduplicate or sort. Repeating a seed is the user's choice.

The parser walks the text one comma-delimited item at a time. Each item gets the old logic: split at the first dash, call `stoul` on each side, reject a reversed range, then push every seed in the range. An empty item, from a trailing comma, a leading comma or ",,", makes `stoul` throw, and the catch returns false. That is the right strictness. The loop condition `start <= text.size()` lets a trailing comma reach an empty final item, so it is rejected rather than silently ignored. I clear the vector at the start so a failed or repeated `--seeds` does not leave stale contents. I also require at least one seed. A range whose last value is `UINT_MAX` would make `seed <= last` loop forever, but that already happens in the old loop, and it's not worth complicating this change. A very large range will allocate a big vector. That is acceptable for a tool run by hand.

Beyond the parser and the main loop, the header comment and the `Usage` string need to advertise "N | A-B | LIST". `--seed` is still accepted in the argument check, so old scripts keep working. The counters and the per-seed body of the loop should be fine as they are, since they only use `seed`. I still need to check whether the result summary or the output file naming assumes contiguous seeds.

A test should pin down these cases. "5" gives {5}. "3-5" gives {3,4,5}. "7,42,100-102" gives those five seeds in that order. "5-3", "", "1,", ",1", "a" and "1-x" are all rejected with the usage message and exit code 2. The default with no flag still runs only seed 1.